The main startup calls frame_timer_wait(18) with a bare 18 and nothing saying why. A reader can take it for a typo of 16.67, or a holdover that could be "fixed" to match a 60 Hz display. The interval should be named and explained so nobody changes it without knowing what it affects.

Today nimbcore_main sets the frame timer with a literal 18 once the game instance has initialized, and nothing next to it says why. The number matters. Every speed and duration in the game counts frames of that length, so 18 ms, about 55.6 frames a second, is part of the game's timing and not a display setting. The timer's clock also only has whole milliseconds. So the obvious "fix" to 60 Hz cannot be expressed exactly, and rounding to 16 or 17 ms would quietly speed up all gameplay.

I'll give the value a named constant in the file's anonymous namespace, with a comment stating these two facts, and pass it to frame_timer_wait. The value stays 18, so behaviour does not change. I'm not reworking the timer to run at the display rate, because that would mean rescaling every frame count in the game. If any other code uses the same 18, it probably needs a look, but I'm leaving it here. A test only needs to confirm the frame interval is still 18 ms.